In the key-binding window, pressing "Guardar" closes the window, but the player's new keys are not written to their file then. If the client crashes or is killed later, the bindings are lost. "Guardar" should write the key table to "\init\BindKeys.bin" as it closes the window. When the close is refused, for example because an action is left without a key, nothing should be written.

Today frmCustomKeys takes only the key table and a beep callback. "Guardar" checks the table and either refuses with a message box or closes the window. Nothing writes the file at that moment, so the edits live only in memory until something else saves them. I'll give the form a third callback, `save`, that writes the table to its file, and call it only on the path where the window actually closes. I prefer a callback to handing the form a folder or a file path. It keeps file access out of the UI class, matches how `beep` is injected, and lets the owner decide where the file goes. That owner is probably the code that builds the window from the services, which know the options folder. Every place that constructs frmCustomKeys has to pass the new argument, and I still need to check where that happens. The header comment should also say what "Guardar" now does.

The test has to pin down both branches. First, bind PickUp to 'G'. Then press F5 in the Screenshot box; F5 is held by two other actions, so that box empties and "Guardar" refuses. After answering the message box, the file must not exist. Next, give Screenshot F11 and press "Guardar". The window must unload, and a fresh clsCustomKeys loaded from the same folder must report 'G' and F11. That proves the table was written in full, not just that the window closed. The test points the options window's folder at the test folder first, so the save lands somewhere it can read back.